The parameterised picture routines do not agree on where the picture goes in the argument list. EffectSepia and AdjustRGB take the picture first and the settings after it. EffectGaussBlur, EffectColorDepth and MakeBinary take their numbers first and the picture last. Callers, benchmark tables and tests have to remember which order each routine uses, and a mix-up may still compile, because integer and byte arguments convert into each other silently. I want every such routine to take the picture first and its settings after it. Their behaviour should stay exactly the same.

Today EffectGaussBlur takes (int Count, Picture&), EffectColorDepth takes (std::uint8_t Level, Picture&), and MakeBinary takes (Level, Mode, Picture&). EffectSepia(p, 20) and AdjustRGB(p, 20, -10, 5) already put the picture first, so the first three are the odd ones out. I'm moving the picture to the front of all three. I'm not reversing the sepia and RGB routines, because the simple routines all take only Picture&. With the picture first, a routine with extra settings reads as that base call plus arguments, and most call sites already look like that.

The reorder touches the header declarations and the optimized definitions. It also touches the inline reference versions in the ref namespace, because the cross-check harness calls both sides with the same argument order. Then come the call sites: PreviewBinary and PreviewEffects, the benchmark entry lambdas, the harness lambdas over counts and levels, and the tests. The definitions' bodies stay as they are. The Gauss loop still does nothing for Count <= 0, and the early return for pictures under 2 wide or 2 tall stays put. The only change is the parameter order. An old-order call such as EffectGaussBlur(3, p) will not compile, since an int cannot bind to Picture&. The compiler should therefore catch any caller I miss, though I still need to grep the whole project for the three names.

The tests don't need new assertions. Their job is to show the behaviour survived the reorder. The uniform-picture level cases should keep their expectations, as should the tint clamp: red 255 stays at 255, and green and blue start at 2 and stop at 0. The Gauss count cases of 0 and -3 should leave the picture unchanged, and two Gauss passes should equal two plain blurs. The thin-picture lambda table then only needs its wrappers written in the new order.